The standings table lists each team's games, wins, draws, losses, goals for and against, and points, but it shows neither the team's place nor its goal difference. Readers have to count rows to know where a team stands, and subtract goals themselves when teams are level on points. Once the table is re-sorted by another column, the ranking is lost altogether. The table should open with each team's place and show a signed goal difference before the points, such as +5, 0 or -4. This should work for every tournament, including files in windows-1251.

Right now a standings row has eight columns: team, games, wins, draws, losses, goals for, goals against, points. The real-season test reads the first eight columns of each line for the four 2018 World Cup groups. Because the place isn't a column, the only ranking is the row order, and any user re-sort breaks it. The goal difference is the usual first tie-breaker, yet it isn't in the table either, so a reader can't see that Spain and Portugal are level on it as well as on points.

I'll add two columns. The place goes first and the goal difference goes just before the points, which makes ten columns. The difference is goals for minus goals against. Positive values carry an explicit plus, negative values carry a minus, and zero is written bare as 0, as Iran's 2–2 and Peru's 2–2 require. Places are ordinal, not shared. Spain and Portugal are level on points and on a +1 difference, yet they get 1 and 2 in the order the existing tie-breaking already produces. Computing these in the builder is better than asking the view to derive them, because the place has to survive any re-sort the user makes.

Adding columns has knock-on effects. The form and season-race builders seem to read standings-shaped rows through fixed column indices from tabledata. Shifting those columns would quietly break them, so they probably need to work from the match store directly rather than off the standings page. The race must still end exactly where the table stands. The GUI tests also need a look. Sorting the standings by a column keeps equal values in their earlier order, and the first column is now the place rather than the team name. The place appears to be rendered right-aligned and padded in the widget, so those expectations change too, and the two-column snapshot widens to three.

The test should pin the full ten-column line for each group. That means the place, the name, the six counts, the signed difference, and the points. It should cover a group level on points and goal difference, so the places stay distinct and ordered. It should cover the windows-1251 groups, so that non-Latin names still line up with their numbers. It should include both negative and zero differences to fix the sign format. The column count passed to trimmedLines goes from 8 to 10.